The timeline picture of a checked recording is hard to read. When cues come close together, their labels are drawn over one another. Every mark appears on every lane, even on signals that never heard it. Nothing on the picture says which recording, script or threshold it belongs to, and nothing tells a found sample from a stray burst of tones. The levels are labelled "dB" on an otherwise Russian picture, and the width stays the same for an eight-second test and an hour of broadcast. The picture should be readable when shown to someone else.

Today the picture starts its first lane at row 40 and the second at 40 + 86, with the plotting area beginning somewhere past x = 64. The existing test checks that no bars appear in the margins and that the second lane has bars in the middle. Marks probably go onto every lane with their labels placed at the mark's x and nothing more. Two cues a fraction of a second apart therefore collide. A burst that only the right channel heard still gets drawn on the left. The SVG also carries " dB" as its unit.

Most of this comes down to what a mark knows. A mark holds only a time and a label. It cannot say whether it is a sample or a tone burst that is no sample, or which signals heard it. So I give the mark a sample flag and a list of lanes, and let the collector's Mark take both, meaning every lane when none are given. With that, each lane can carry its own row of labels under it. The layout then moves down: a title line, a legend line and a label row above the first lane, and the first lane's labels plus a gap before the second. The margin checks in the old test shift accordingly, and the left edge moves to 72.

For the labels I want a layout step that runs separately from painting. It should take the timeline, the width and a function that measures text. A pixel test could only guess at overlaps and would depend on the installed fonts. A measured layout lets the test feed a fixed seven pixels per character and check exact positions. The rule is simple. On each lane, labels go left to right. A label that would touch the one before it is not drawn, and the earlier label gains a " +N" suffix counting the marks it swallowed. Nothing may run past the right edge, and growing the suffix must not make the label collide again.

The test should pin down three spacings. With marks ten seconds apart nothing is hidden. At 0.4 s something is hidden, but how much depends on widths. With all marks at the same instant each lane shows one label carrying the other nineteen, so fifty-seven are hidden over three lanes. In every case each lane accounts for exactly the twenty marks it heard, every label sits on a lane its mark lists, and consecutive labels leave a gap. With samples on lanes 0 and 2 and bursts on lane 1 alone, all three checks get exercised together.

Width should follow the recording. A short signal keeps a default width. Ten minutes gets the margins 72 + 16 plus a fixed number of pixels per second. An hour is capped at a maximum. Both the width helper and the picture size have to agree, so the test checks both.

The title needs a small structure holding the recording name, the script and the date, plus the threshold the timeline already carries. The title text joins whatever is present with " · ", writes "сценарий" before the script, and uses a real minus sign in "порог −40 дБ". With nothing else set, it is the threshold alone. Building the title from paths should drop folders. A script of "-" probably means no script file, so it should name none. The legend must name both kinds of mark, including "пачка тонов без образца", and the SVG should say "дБ" and never " dB". Callers of Mark elsewhere still need a look so they pass the lanes that actually heard each cue.